Uploading a large batch of scores is slow, and gets slower as a teacher's stored history grows. Every line of an upload costs its own duplicate check and its own insert, and each touched student's counters are updated on their own as well. The duplicate check can also end up walking all of the teacher's scores instead of the few a student has at that second. Large uploads should stay quick no matter how many years of scores a teacher has. They must still be all or nothing, and a resent batch must still not be stored twice.

Today `Upload` goes through the lines one at a time. For each line it calls `HasScore`, then `InsertScore` if the line is new, and it adds to a per-student count and sum. Those counters are then written back, probably one `AddToCounters` call per student. So a batch of a few hundred lines becomes several hundred round trips inside one transaction. `HasScore` filters on student, time and teacher together. Because there is an index on the teacher's scores as well as the one on a student's scores by time, the planner can pick the teacher one. That path grows with every year of data, while the real answer is a handful of rows.

I want the store to work on batches. `InsertScores` takes the teacher and a list of new scores and writes them as multi-row INSERTs. `AddToCounters` gets an overload that applies many students' count and sum changes in one UPDATE ... FROM (VALUES ...) per chunk. `ScoresAt` fetches the teacher's stored scores for a list of (student, time) pairs using OR'ed equality pairs. It returns the whole rows, so the caller can compare value, topic and note itself. A single statement with an unbounded number of parameters would hit parameter limits and change text with every batch size. So I cap each statement at `kScoreBatch` rows, which is 32.

The connection's statement cache is keyed by the address of the SQL text, so building a fresh string per call would miss the cache every time. `BatchStatement` therefore builds the text for a given row count once. It stores that text in a per-function static vector indexed by n and returns the same `constData()` from then on, so each function has at most 32 distinct prepared statements. A static vector shared this way needs a look at whether these store methods are ever called from more than one thread at a time. For PostgreSQL, the bare `?` inside VALUES has no type, so the counter rows cast each parameter to BIGINT or DOUBLE PRECISION. The UPDATE joins on `v.column1`, relying on the default column names of a VALUES list.

For the planner problem I put a unary plus on `teacher_id`, both in `ScoresAt` and in the existing `HasScore`. That makes the teacher index unusable for the filter, so each (student, time) pair is a seek in the student/time index. Teacher still filters correctly, and it stays part of the condition.

The caller changes with this. `Upload` first resolves every line's class and student, and refuses the whole batch on the first unknown name before anything is written. Then it probably collects the moments, asks `ScoresAt` once per chunk, drops lines already stored, and drops a line that appears twice in the same batch. After that it inserts the rest with `InsertScores` and applies counters with the batched `AddToCounters`. Chunking handles an empty list (the loop never runs) and a short final chunk, since n is the smaller of 32 and what remains.

Tests should cover batches of 0, 1, 32, 33 and some multiple of 32 plus a remainder. All rows must be stored, and the counters must equal the per-row sums. A resent identical batch should add nothing and leave the counters unchanged. A line repeated within one batch should be stored once and counted once. A score at the same student and time but a different value or note should count as new. On PostgreSQL, the counter UPDATE should accept the parameters thanks to the casts. Separately, checking the query plan of `HasScore` and `ScoresAt` should show the student/time index in use.